Several places decode little-endian integers from byte buffers, and each does it with its own hand-written shift loop or helper. These include the stored-text length reader and both BMP decoders. The copies can drift apart and are hard to check. One shared, tested way to read and write these values is wanted, and it must work at any alignment.

In this file, stored_text::read_length rebuilds a four-byte length from at[3] down to at[0], shifting each byte in as an unsigned char, so the value is little-endian. The logic is correct, but it is one of several private copies. The BMP decoders keep their own helpers for the same job: get32 in one, and get16/get32/put16/put32 in the other. I am folding all of these into the shared little-endian helpers in platform/little_endian.hpp. read_length then becomes a single load_le32 call, with the char pointer reinterpreted as a uint8_t pointer. Reinterpreting the pointer as uint8_t is permitted, and it keeps bytes with the top bit set from being treated as signed.

The stored length can sit at any offset, so the helper must not assume alignment. I also need cstdint included here for std::uint8_t. The return type widens from uint32 to size_t with no change in value. The test should read from offsets 0, 1 and 3 of bytes whose high bits are set, then check that store and load round-trip.